Colour values are scattered as private literals across the GUI windows. The same sky blue, amber, greys and greens are redefined in several files and can drift apart. Theme-shared colours should come from one palette, and each window's fixed colours should be named where other code and tests can check them.

Right now the bands window source keeps its own constants. Among them are kSkyBlue, kVhfGreen, kAmber, kRowMode, kGrey, kNearFill, kOnAirFill, kTabListHover and kOnAirDot. The settings, wiki and CSV windows repeat rgb(100, 200, 255) or rgb(160, 160, 160) in their own private names or inline. I am moving the colours shared across windows into the palette in theme.hpp: sky blue, hint grey, row frequency and name, row detail, near-row fill, row hover and signal green. The bands window then pulls four of them in with using declarations. Its nearby-memory colours become kSkyBlue.with_alpha.

Two colours belong only to this window: the amber category heading and the on-air row fill. I keep them in this window's header as inline constexpr and do not push them into the palette. Putting them in the header is what lets tests reach them. It means the header must include gui/windows/theme.hpp so that Color, rgb and rgba are in scope.

The values must stay exactly as they were, for example amber 255,200,100 and on-air fill 46,125,50 at alpha 45. A test should pin those values.